The instance command's home-links option takes any comma-separated text and stores it as is. Names that aren't offered home-folder items are saved without complaint, and repeats are kept. It should refuse an item that can't be shared, naming it, and drop blanks and repeats. The instance form also needs to switch one home-folder item on or off. An item switched on should land in the usual offered order, and items from a hand-edited library must not be thrown away. Finding an instance by id or name should behave the same everywhere.

Today `listItems` in the command context splits on commas, trims each piece and skips blank ones. The home-links option feeds it straight into `instance.homeLinks`, so nothing checks the items against `defaultHomeLinks()` and duplicates survive. The splitting belongs beside the other form rules so the command line and the form share it. I'll move it there as `commaSeparatedItems` taking a `string_view` and have `listItems` forward to it. With a view I compute the substring length explicitly when no comma follows rather than relying on `comma - start` with npos. A trailing comma or an empty string just yields no extra item.

`parseHomeLinksList` builds on that. It throws `FormInputError` with the offending item quoted if the item isn't offered, and keeps only the first occurrence of each item. For toggling, `withHomeLink` removes the item when switched off and leaves the list alone when it's already on. Otherwise it inserts the item before the first offered entry that ranks later in the offered order. Unknown entries get rank equal to the offered size, so they are never chosen as the insertion point and stay where they are. An item that isn't offered itself ranks at the end and is appended. I prefer this to re-sorting the whole list, which would reorder or drop hand edits.

The id-or-name lookup exists twice: a template in the instance commands that throws `runtime_error`, and a hand-rolled loop in the other command. I'll move the template into the shared header, throwing `FormInputError`, and have the loop catch that and print its message. Tests should cover trimming, blanks, repeats and the refusal message. For toggling, they should cover insertion position, kept unknown items, and turning an item on twice.